The phonesim protocol test keeps its own copies of small file helpers (writing, reading, random content) and finds the phonesim program through its own lookup, while the other test suites carry near-identical copies of the same code. The copies are starting to drift, for example in what reading a missing file returns, and the suites do not agree on where binaries are found. I want this test to use the common test helpers and the common binary lookup, so the suites agree and a fix lands in one place. What it checks, including exact file dates in listings, must not change.

Right now this test defines a local writeFile that creates parent directories, writes the content, and, if given a valid QDateTime, stamps the modification time through setModified, which calls utimensat with whole seconds. Because writeFile comes before setModified, the file needs a forward declaration. It also has a local readFile that returns an empty QByteArray on failure and a randomBytes that fills an uninitialized buffer from a seeded QRandomGenerator. initTestCase and commandLine find the program through phonesimBinary().

The shared test helper provides tarvelBinary(name), resolved against TARVEL_BIN_DIR or, if that is unset, the application directory. It also provides randomBytes, writeFile and readFile. Its writeFile takes only a path and content, though it still creates the parent directory. So I drop the local writeFile, readFile and randomBytes and call tarvelBinary(QStringLiteral("phonesim")) wherever phonesimBinary() appears. The include at the top probably needs to point at the shared header instead of the old process header. I should confirm that nothing else in this file still depends on the old header.

The dated write is the one thing the shared helper cannot do. I could add an optional timestamp parameter to the shared writeFile, which is the shape the local version suggests. That would push utimensat and its POSIX headers into every suite for the sake of one test. Instead I keep setModified here and add a small local writeDatedFile that calls the shared writeFile and then setModified. The stamp is required, not defaulted. With setModified defined first, the forward declaration is no longer needed. In listingFormat, the three files whose dates the listing checks (b.txt, the "A & \"q\".bin" file and the Cyrillic .mid file) switch to writeDatedFile. The hidden .phonesim-upload-x file keeps the plain writeFile, since its date never matters.

One edge case is readFile. The shared version returns the bytes "<missing>" for a file it cannot open, where the local one returned an empty array. If any check in this file compares a read against an empty result to prove a file is absent, it would now fail, or worse, pass for the wrong reason. I need to go through every readFile use here before relying on the shared one. randomBytes should give the same output for the same seed: same generator, same bounded(256) per byte, and only the initial fill differs, which gets overwritten anyway.

Behaviour also changes slightly for writeFile. The shared one does not close explicitly before returning, but the QFile destructor closes it. In writeDatedFile the file is closed by the time setModified runs, so the stamp is not disturbed by a later flush. The binary lookup now respects TARVEL_BIN_DIR. That helps when the test runs from a different directory, and the initTestCase check prints the resolved path so a wrong location is obvious.

The tests themselves should keep pinning what they did. initTestCase must still fail clearly if the resolved phonesim is not executable. commandLine still expects exit code 0 for --help and 2 for a bad --fault-on value. listingFormat still relies on the exact dates from stamp, stamp.addDays(1) and stamp.addSecs(60) appearing in the listing. If the date stamping were lost in the move, that test is the one that would catch it.